The benchmark that upgrades a large database in the earlier release's layout spends most of its setup time just building that input file. It builds it through SQLite one table at a time, and with tens of thousands of tables that takes a long time before any measurement starts. The file should be produced much faster while staying byte-compatible with what the earlier release wrote: the same table and index statements, the same rows, and a 1024-byte page size. The setup time it reports should stay meaningful once it drops well under a second.

Today `write` opens a QSQLITE connection on the part file and sets `page_size = 1024` and a large cache. Inside one transaction, `table` then issues a CREATE TABLE, a CREATE INDEX on "ID", and a prepared INSERT per row for every table. There is a main table, and each building adds three more: its tenants, its settings and its special codes. With many buildings that is a great many schema statements. Each one makes SQLite look up and rewrite a growing schema, so the cost grows faster than the number of tables. The file is only fixture data, so paying the engine's schema cost to build it is waste.

The reading side is already moving away from asking the engine about each table. It reads `sqlite_master` once and trusts a statement only if the earlier release would have written it word for word. It treats "__order" INTEGER PRIMARY KEY followed by quoted TEXT columns as one of the release's own tables, and an index on a single quoted column as one of its own indexes. That makes the exact wording of the fixture's statements matter. If the fixture drifts from the release's wording, the benchmark silently takes the slow path and measures the wrong thing.

So I want to write the database file's pages myself with a small page writer, `PageWriter`, at a 1024-byte page size. `table` then stays a short description of each table. It builds the table b-tree from the rows with `file.table(rows)` and the index on column 0 with `file.index(rows, 0)`. It records each one with `schemaEntry`, giving the type, the name, the table name, the root page, and the same CREATE TABLE or CREATE INDEX text as before, still built from `quotedEarlierName`. I could keep SQLite and just tune pragmas or turn off journaling, but the per-table schema cost would remain. Writing pages directly removes it, and the statement text stays under my control. The main-table placeholder row, `texts`, the tenant hint row and the default settings and special-codes rows stay the same. Only the way they reach disk changes.

The finished bytes go out in a single write through QFile with `NewOnly`. The code treats a failed open, a short write or a failed flush as fatal, as before. `NewOnly` refuses an existing part file. Whether `earlierLayoutDatabase` clears a leftover part from an interrupted run still needs a look, otherwise that would now abort. `writeEarlierLayout` no longer has a named connection to remove, so it reduces to calling `write`. Because the build becomes fast, reporting `clock.elapsed() / 1000` in seconds would mostly print 0. I switch the report to milliseconds.

Edge cases for the writer are where the risk lies. Rows must spill correctly across pages and interior pages once a table outgrows one leaf. NULL values must be stored, since the placeholder row carries several QVariant() columns. Non-ASCII building names must work. The schema table itself can span many pages when there are tens of thousands of entries. The index must hold ID values as text, in SQLite's sort order, with the matching rowids.

A test should build a small earlier-layout file and a large one. Each should pass SQLite's `PRAGMA integrity_check` and report page size 1024. `sqlite_master` should list every table and "(index ID)" index with exactly the release's statement text. Each table should read back its rows in order through ordinary queries, with NULLs intact, and a lookup by ID through the index should find the right row. Finally, the upgrade should read such a file entirely through its fast path and produce the same result it does for a file made through SQLite.